When saving a settings file fails part way, for example because the disk is full, the file is left half-updated: some sections already hold the new values while the rest are missing. A failed save should leave the file exactly as it was, with no stray temporary file beside it, and still report "Unable to write to" followed by the path. Users must never be left with a corrupted joke file.

Today the save writes its entries into the existing file one step at a time. The first steps succeed, and a later write that grows the file past the available space fails. The save then stops with "Unable to write to <path>", but the earlier writes stay on disk. The current test even pins that down: it expects the Application and Buttons sections to be rewritten while the notes are lost. In-place writing cannot be undone once a later step fails. Any attempt to restore the old content would need yet more writes on a disk that is already refusing them.

I'll make the save all-or-nothing. I'll build the complete new content, write it to a temporary file in the same directory, and replace the target only after everything has been written. Keeping the temporary file in the same directory matters, because the final replace has to be a rename within one filesystem. On any failure I remove the temporary file and throw the same error message, so callers see no change in behaviour. The test should use a file-size limit well below what the notes need; 200 bytes is enough. It should check three things: the error text, that the file reads back byte-for-byte as before, and that the directory holds only the original file afterwards, so no temporary file is left behind. I'll also rename the test to describe the new guarantee.